The instrument restart tests that loop over several cases reset only the link's memory of restarts between cases. Opening a channel with nothing else of the process watching now asks the instrument whether it kept its set-up, and the simulated instrument answers "not initialised" once it has been rebooted or a reboot event was sent. A case that follows one which restarted the instrument therefore begins with an instrument that looks restarted. Each case should start from the same clean state as a fresh test: the link remembers no restart and the instrument counts as set up.

In this file, the looping tests call Link().restarts.Clear() between cases. Some do it at the top of each iteration and some after CloseDevice at the bottom. Until now that was enough, because the only state carried from case to case was the link's record of restart signs. OpenDevice now signs a reopen when no other channel of the process watches the instrument, asks right away through AskIfDue, and settles the reopen if the open's own peek answered. The answer comes from the fixture's getmotorpos handler. It replies "0" only while restarts(), meaning the simulator's reboots plus the manager's reboot events sent, still equals the count recorded at the last "initmotor" or setUpInstrument() call. Otherwise it replies with error kNotInitialised.

The cause is simple. Cases such as the announced-reboot one, the one that opens a channel again after an unannounced or announced restart, and the one about an end found before an initialisation all raise restarts(). Clearing the link does not touch the recorded count, so in the next case the first open gets kNotInitialised and the link takes that as a restart. The later case would then test the previous case's leftovers, not its own scenario.

The fixture now has startAfresh(), which clears the link's restarts and calls setUpInstrument() so the recorded count catches up with the current one. I use it in every place that used to call Clear() alone. I could have added a separate setUpInstrument() call next to each Clear(). That leaves two steps that always have to go together, and a later loop would probably forget one of them. I also considered giving each test its own getmotorpos handler, but that would repeat the fixture's logic in each test for no gain. One helper that means "begin as a test does" states the intent directly.

There are some edge cases to check. Where the reset sits at the end of an iteration, after CloseDevice, the next iteration opens against an instrument that is set up again. That matches what the old reset gave the link. In the serial test the reset comes before removeInstrument and re-adding the entry. The answer depends only on reboot and event counts, not on the entry, so the order should not matter there. A case that deliberately returns its own getmotorpos answers, such as the one where the instrument ended the connection while idle, replaces the fixture handler. startAfresh only keeps the link and the recorded count consistent, so the case's own handler still decides.

The other test files with the same loop pattern need the same replacement. A second simulated instrument has to answer as set up for good, and line counts that now include the open's question have to be adjusted. The tests should pin down that every iteration behaves exactly as it would if it ran first. In particular, a case after a reboot must not get kErrInstrumentRestarted or kErrRestartNotInitialized unless its own steps cause it.